Kernel launches in the GPU multi-scalar-multiplication code are fired and forgotten. If the runtime refuses a launch (a grid or block the device cannot run, a bad stream, no device code for the kernel), nothing notices. Later reads then get whatever was already in the buckets or sums, and the error surfaces far from its cause or not at all. Every launch should be checked, and a refused launch should stop the process with a report of where it happened. A failed stream wait in the bucket reduction should stop the process the same way. The documented contract should say so.

The launchers currently queue kernels on the caller's stream and return, and the header states plainly that launch results are not examined. Only grids with zero blocks are skipped. `mcl_bucket_reduce_sum` waits once per pass. A failing read of the pass's instance count already ends the process through `gpu::cuda_check`, but the contract says nothing about the wait itself. So a launch with a bad configuration leaves its outputs unwritten, and the host carries on as if the sums were valid.

Checking only at the places that already synchronize would not be enough. Most launchers never wait, and an error seen later cannot be pinned on one launch. I would rather check right at each launch. The check clears any failure left over from earlier unchecked calls on this thread, queues the kernel, reads the last error, and ends through `cuda_check` with the launch written out as text plus its file and line. A device's sticky errors still come through, which is fine: we stop either way.

The existing `GPU_LAUNCH` macro puts arguments after the triple-chevron form. It has to take the arguments inside the macro call so the launch can be wrapped, which means every call site changes, including the benchmarks. Zero-block grids must still never be launched, because they would now count as refused and end the process. I will also widen the block-offset arithmetic in the prefix-scan kernels to 64 bits. `Depth * blockIdx.x` can overflow int on large grids, and a grid that size is exactly what the check lets through. The header contract needs rewording to match.

Tests should pin down three things. A deliberately invalid geometry ends the process and names the launch site. Empty inputs make no launch and raise no error. Sums on large inputs agree with the CPU group sums.